Resistor value parsing only treats ASCII A–Z and a–z as letters. It therefore misreads descriptions written in other scripts. When a prefix is followed by an accented or Cyrillic letter, the parser accepts the prefix as a multiplier instead of seeing that a word goes on. A unit that runs straight into a non-ASCII letter also counts as a unit standing alone.

Cells pasted from a spreadsheet often arrive wrapped in double quotes or with a trailing comma or semicolon, as in "4k7", and these should be accepted the same as a bare 4k7.

The resistance reader has a local IsAsciiLetter that checks a single byte. TakeWholeUnit uses it to reject a unit followed by a letter (the R of "RES"). The prefix branch in TakeResistance uses it to decline a prefix spelling that does not include the unit when a letter follows. In both places the cursor peeks one char, so a multi-byte letter such as é or Р passes as "not a letter". "kΩ" works, but "k" followed by a Cyrillic word would be taken as kilo. The cursor now knows letter blocks across scripts: Latin extended, Greek except Ω, Cyrillic, CJK and others. It can report the byte length of a letter at the current position, so I call cursor.LetterLength() in place of IsAsciiLetter and delete the local helper. LetterLength() == 0 means no letter follows, and LetterLength() > 0 means one does. Ω is excluded from the letter blocks on purpose, so "kΩ" still reads as a prefix plus unit. I should check that LetterLength handles end of input and invalid UTF-8 by returning zero.

For pasted cells, I add Unwrapped next to Trimmed. It trims the cell and drops one trailing comma or semicolon. If the result is wrapped in a pair of double quotes with no other quote inside, it strips the quotes and cleans the inner part the same way. Checking for inner quotes keeps something like "a"b" from being half-unwrapped. The public header needs its declaration. The callers that take raw cell text probably need to pass it through Unwrapped, and I still need to look at which entry points those are.

Tests should cover several cases. A prefix followed by an accented or Cyrillic word is rejected as a multiplier. "4k7Ω" and "RES" still behave as they did. "\"4k7\"", "4k7;", "\"4k7\"," and " \"4k7;\" " all parse as 4.7 kΩ. A cell with a stray inner quote stays untouched.